Loading or saving a large image blocks the editor until the work is done, and nothing lets the user stop it. A long save or load should show in the status bar and stop on Esc. A stopped save must leave no file, no temporary file and no change. A stopped load must keep the current picture, its path and its name. Neither should show any message.

Today loadChosenFile calls loadImageFile directly between beginLongWork and endLongWork, and runSaveCommand does the same with saveImageFile. Once either starts, nothing can interrupt it. I want both calls to go through the host's work runner with a label ("Loading", "Saving"). The runner returns whether the work finished, so the file commands only need to treat a stop as its own outcome. I run the call inside the runner rather than threading a cancel flag through the codecs. The clipboard read gets the same treatment, so the runner is the shared mechanism. That the save itself leaves no temporary file behind when stopped is probably up to saveImageFile's writing path, and it still needs a look.

For load, a stop should go down the existing failure branch, which restores state.currentFilePath and imageName from before. So the install condition becomes finished and loaded.ok(). After endLongWork, a stop returns early so that neither the error nor the damage message shows. For save, a stop returns right after endLongWork, before the error or the path update. The test host needs a workRunner that defaults to an in-place runner. Tests should stop each format's save and load through a recording runner. They should check the old file's bytes, the file count in the directory, the path, name, status and install count. They should also confirm that runs left to finish report up to 1000.